Each benchmark program defines its own private copies of the small helpers that build field descriptors and index descriptors and read the process's peak resident memory. The copies have drifted apart. The argument order for size and subtype differs between files, and only some of them handle multi-field indexes or case-insensitive indexes. This makes the benchmarks harder to read and to extend, and an argument slipped into the wrong slot can go unnoticed. Every benchmark should build its test tables and report peak memory the same way, from one shared place.

This benchmark adds a million records through the cursor. It defines three helpers in its anonymous namespace. The first is Field(name, type, size, number), which leaves the subtype unset. The second is Index(name, field, unique, case_insensitive), which takes a single field. The third is PeakMegabytes, which reads ru_maxrss through getrusage and divides by 1024. The repair benchmark has nearly the same helpers, but its Field takes subtype before size. The shared bench tables file already has a Field with size before subtype, an Index that takes an initializer list but has no case_insensitive flag, and SelfPeakMegabytes. So there are three variants of the same idea, and the argument order differs between them.

I want one definition of each helper, and the shared tables file is the obvious home because SelfPeakMegabytes already lives there in namespace tarvo::bench. I'll move Field and Index out of its anonymous namespace into tarvo::bench and keep the size-then-subtype order it already uses. I'll extend Index with a case_insensitive parameter. Index must still accept an initializer list so composite keys keep working. Callers that never passed the flag will need to pass it, or the header declaration probably needs a default of false. I still need to check how the header declares it.

Here, the calls become bench::Field("Name", kTypeText, 30, 0, 1) and the like. The index calls become bench::Index("", {2}, true), bench::Index("ByName", {1}, false, true) and bench::Index("ByBorn", {3}, false). The peak counter comes from bench::SelfPeakMegabytes(), which computes the same ru_maxrss divided by 1024. I'll include bench/bench_tables.h. The sys/resource.h include can stay.

The main risk is swapping size and subtype. The repair benchmark's Memo field must come out as size 0 with subtype kSubTypeMemo, and its Name field must keep size 20. Other users of the shared Index inside that file must still compile once the signature changes. To check the result, I'd open the created tables and confirm that the descriptors match what they were before. That means the same field sizes and subtypes, the primary index still unique on field 2, and ByName still case-insensitive. The benchmarks should still report the same records and peak_rss_MB counters.